A meter's answer can contain the frame-end byte AAh in its interior. An unassigned meter's identity has 19 of them in a row, and a record holding 170 has one too. If a USB serial bridge pauses right after such a byte for longer than the silence interval, the link hands up a cut frame. Frames whose own length byte says more is coming should arrive whole, so that downloads stay intact and need no restarts.

Today ReadPort either hands FPending up at once, once it reaches TSimpleBuffer::MaxFrameSize, or restarts the single-shot FSilence timer on every read that leaves bytes pending, and stops it when none are. When the timer fires, DeliverPending passes up whatever has piled up. DeliverWholeFrames already holds back a frame until its length byte (at LengthOffset, plus BytesBeforeLength) is met and the last byte is FrameEnd. The silence timer ignores that, so any pause longer than the silence mid-frame cuts the frame in two. Pauses after an AAh are the likely trigger.

I'll replace FSilence with one timer, FWait. If nothing is being collected (Collecting() is zero) and the length byte vouches for a frame of at least MinFrameSize that hasn't fully arrived, the timer runs for FrameTimeout. It counts from the frame's first pause and is not restarted by each trickle of bytes, so a stalled frame still times out. An FAwaitingFrame flag tracks this. Otherwise the configurable FSilenceTime applies as before. The flag must be cleared in Disconnect, PortError, DeliverPending and whenever a whole frame is delivered. The test injects pauses of 5, 25 and 100 ms: one inside the AAh run of an all-AAh identity, one after a record's AAh byte. It pins down a complete transfer, IDCode of 32 'A's, exact records and progress, and zero restarts.